Emptying a zone by deleting its last mobile, object, room or zedit is saved differently from kind to kind. For some kinds it leaves an empty file on disk, and each kind saves on its own. Saving should handle every kind the same way. Zones that still have records get their files written. Only after all of those writes succeed are the files of zones the builder emptied removed. This matters so that a failed save never leaves half the area deleted.

Today save_mobs passes its one zone straight to save_mobile_zones. save_all_mobiles passes save_mobile_zones the ZoneSlots from zones_to_save, and that list includes changed zones with no records left, which then get written as empty files. The zedit code has its own private save_zedits plus a separate path that removes the zone file of a renumbered or deleted zedit. That gives each kind different semantics. Nothing coordinates kinds either, so a removal can happen even though another file in the same save failed.

I'm routing every save through save_zone_files, which takes a list of kinds, each with its list of zones. Each kind exposes one public batch writer (write_mobile_files, write_object_files, write_world_files, write_zedit_files) that only writes zones that still hold records. save_zone_files runs removals only after all the writes succeed, and it only removes a file the zone stands for (zone_stands_for). I'm doing this instead of patching each kind's save separately, so the rule lives in one place. zones_to_save now returns plain zone numbers.

Edge cases to cover:
- An emptied zone whose file exists but was never loaded from keeps that file.
- A removal that fails keeps the zone modified.

Tests should pin the ordering: a failed write blocks every removal. They should also check that side files go along with the main file.